The settings dialog's layout looks uneven. Paired options such as the m秒/秒 radio buttons, the "DLC No.付き"/"時刻付き" checkboxes and the kg単位/カウント値 choice are spread across the row instead of sitting together. Each caption can end up far from the next option. The "bps" unit text is crammed against the field before it. The error-logging section makes the left column much taller than the right one. I want options packed to the left with even, deliberate gaps, the unit label given a little room, and the two columns roughly balanced, so the dialog reads cleanly and matches the rest of the application.

Every button-plus-caption pair on this screen is built by withCaption. It returns a QHBoxLayout holding the button and the label with a spacing of 2, and then a trailing stretch. On its own that looks harmless, because the pair still hugs the left edge. The trouble comes when two of these rows are nested in another horizontal layout, as they are for units, format and kinds. Each inner row then carries its own stretch, so the outer layout shares the spare width between them. The second option drifts toward the middle of the cell, and the gap between options changes with the dialog width.

The root cause is that withCaption decides how much space its pair takes, and only the caller knows the context. I want withCaption to build a compact pair and nothing more. So I drop its stretch. Each caller then says how the pair should sit. I prefer this to keeping the stretch and working around it in the nested cases, because the stretch is wrong wherever two pairs share a row.

Removing the stretch changes two kinds of caller. Some put a single pair straight into a grid cell: chkBps spanning 1 by 4, chkError1 at 0,0, and chkData3 with lblDp4 at 1,0. Without the stretch, QGridLayout would stretch the layout item across the cell. Passing Qt::AlignLeft to addLayout keeps the pair at its natural size, pinned left, which is what the stretch used to give. The other callers build their own rows of pairs. For units I set the spacing to 16, and for format and kinds I use 24. Each of those rows gets a single trailing stretch after its pairs, so the whole group packs left with a fixed gap between options. The rate row already ends with a stretch. Its only problem is that the "bps" label sits tight against m_lblBps, so I add a spacing of 4 before the unit label.

The column balance is a separate issue. The left QVBoxLayout holds baud, port, interval, wait, timeout and errors. The right one holds saving, real and kind. I move the errors frame to the end of the right column, after kind. Both columns keep their trailing stretch. The section itself is untouched: same object names, same checkbox and label. Only its parent layout changes, so anything that looks up chkError1 or lblError1 by name should still find them. The tab order, though, probably follows widget creation order or an explicit list. Moving the frame between columns may make Tab jump oddly, and I should check that by hand.

I also need to look for other callers of withCaption in this file. Any of them that sits in a grid cell or a box without an alignment or an outer stretch would now be stretched or centred differently. Each of those needs the same choice, AlignLeft for a lone pair or a trailing stretch for a row of pairs. The alignment argument to QGridLayout::addLayout applies to the whole layout item, which is exactly the behaviour I need here.

A test should build the dialog at its default size and check a few geometries. The two radio pairs in units should have a gap of about 16 pixels between them, not half the row. The format and kinds pairs should be 24 apart. Every caption should sit 2 pixels from its button. The horizontal gap between lblBPSUnit and the widget before it should be at least 4. The errors frame should be a child of the right column, below kind. The test should also check the lone pairs with AlignLeft: their width should match their size hint rather than the width of the cell, even after the dialog is resized wider.